Today velkctl monitor, top and export show only raw codes and bytes. A user with a signal file (see docs/signals.md) wants these commands to decode messages by it, giving names, units and scaled values. The user names the file with --signals FILE, or with the VELK_SIGNALS environment variable when the option is not given. Without such a file, output and behaviour should stay as they are now.

This header declares the shared command-line helpers, such as StartCommandLine, Given and CountOption, which the velkctl commands use. There is nothing yet for naming a signal file. Three commands need the same option with the same help text and the same fallback to VELK_SIGNALS, so I want a single pair of helpers next to CountOption instead of three copies. AddSignalsOption registers --signals into a string. LoadSignalsOption wraps the client's LoadSignalsFile(SignalsFileToLoad(given), ...). It returns kExitOk even when neither the option nor the variable names a file. Otherwise it returns an exit status after printing every mistake on stderr. Because it takes a SignalDatabase, the header now includes signals/SignalDatabase.h.

Each command calls the loader in Prepare and returns early if it fails. It sets its options' signals pointer only when the database has messages, so with an empty database, output should stay raw. --signals also goes into the option-kind table so its FILE metavariable shows. Tests should check three cases: no option and no variable gives kExitOk and raw output; the variable is honoured when the option is absent; and a bad file gives a non-zero status with messages on stderr.